The plain-BMP check accepts files whose information-header size field is too small for the fields it reads, or claims more bytes than the file holds. Such files should not go to the direct reader. They should fall back to the general path, so malformed headers are never trusted.

Right now Plain only checks that the buffer holds at least 54 bytes and starts with "BM". It then reads bits per pixel, planes and compression from fixed offsets 26 to 33. It never looks at the header size stored at offset 14. A file that declares a core header under 40 bytes still has something at those offsets, but those bytes are not those fields. A file that declares a header larger than the data still passes. The direct reader probably relies on that header size to find the pixel data or palette, so trusting it unchecked is the gap.

I will read the 32-bit little-endian size at bytes 14 to 17 and reject it when it is below 40 or above bytes.size() - 14. The subtraction cannot underflow because size is already at least 54. I cast the top byte to uint32_t before shifting so the shift does not go through a signed int. Rejecting here, instead of inside the reader, keeps the fallback to QtReading in one place.

Tests should cover a header size of 12, a size of 40, a size that runs one byte past the buffer, and one that exactly fills it.